Talking to the preferences window reports success even when the window is gone. A deleted port, a message that fails to flatten, or a null message all yield B_OK. Callers then believe the window was reached. Failures should be reported so callers can react.

Today SendMessage returns B_OK in every case. It treats a null message as success. It ignores the result of Flatten. It discards whatever write_port_etc returns. So writing to a deleted port looks the same as delivering the message. ShowWindow makes it worse: it calls ActivateWindow and AddComponents, ignores both, and returns B_OK. I want SendMessage to return B_BAD_VALUE for a null message, the Flatten status when flattening fails, and otherwise the result of write_port_etc. ActivateWindow and AddComponents probably just forward SendMessage's status, but that still needs a look. ShowWindow should stop when activating an existing window fails, and otherwise return the status of AddComponents. I am not adding a retry or a fallback that recreates the window, since callers can decide that once they see the error.

The existing close test already deletes the port it sets up. I can extend it: after delete_port, SendMessage, ActivateWindow and AddComponents on that port must each return B_BAD_PORT_ID and must not claim success.